The icon renderer tests repeat themselves. The degrees-to-point maths around the 18-pixel icon's centre is written twice: once in the shared alpha-at-angle helper and again as a local lambda in the glyphs-and-symbols test. The two copies could drift apart. The muted-speaker fallback also sits in its own small test, although it probes the same glyph placement as its neighbour. I want one shared polar helper, with the muted fallback checked inside the glyphs-and-symbols test. Every existing assertion must still run unchanged.

Today `alphaAtAngle` turns degrees and a radius into a point at 9 plus r·cos and 9 plus r·sin, then calls `alphaAt` on it. `GlyphsAndSymbolsCoverTheirPlaces` holds a lambda named `polar` with the same formula, which it uses to place its probes. `opaque` (alpha ≥ 250) and `clear` (alpha ≤ 5) are ordinary free functions. `MutedFallbackIsASlashedSpeakerWithoutDisc` is a separate test that loops over `iconStyle::allCases`, renders a muted volume image with no theme icon, and checks the speaker, the slash and the missing disc.

I'll move the point calculation into a file-level `polar` that returns a `QPointF`, and have `alphaAtAngle` call it and then `alphaAt`. That gives one formula, and the test that wants raw points can use `polar` directly, so its local lambda goes. I considered the other direction, keeping the lambda and deriving the helper from it, but a test-local lambda can't serve a file-level helper. I'll make `opaque` and `clear` `constexpr` lambda objects with the same thresholds. Every call site still passes one int and gets a bool, so nothing else needs to change.

The muted fallback check goes at the end of the glyphs test. A comment keeps the two facts its old name and comment carried: without a theme symbol the icon is a slashed speaker with no disc, and a volume below 0.006 counts as muted. Inside the style loop a `const QImage image` now shadows the test's `image` lambda. That is legal because it lives in the loop's own scope, and the lambda isn't needed inside the loop. Still, a shadow warning may show up if the build enables one, so I'll keep an eye out for it.

No assertion thresholds or sample positions change, so a test should show that every probe still passes. Above all, `alphaAtAngle` through the new `polar` must sample exactly the pixels it did before. That is why the formula, including the 9.0 centre and the degrees-to-radians conversion, has to be copied exactly. The coverage messages for the combined test must still name which probe failed, and the muted checks keep their per-style loop so a failure still points at one style.